The program can only deal with one attached logger at a time. When several loggers are plugged in, users cannot see that the others are there and cannot choose which one to serve. The window should say how many other loggers are attached and let the user switch to another one while no download is running. Automatic download should keep track of each logger by where it is attached.

Today the window overrides three separate SessionWindow hooks: DownloadEnded(bool), LoggerReady() and LoggerGone(). LoggerReady works out the logger's identity from Link(). It checks whether USB is present and picks either the COM port number or the USB index. That only makes sense for a single link. To serve one of several attached loggers, the session has to say which logger an event concerns and how many others are present. So I am moving the window to a single OnSessionEvent(const SessionEvent&) override, which the interface now declares. DownloadEnded and LoggerReady(place) become plain members, no longer overrides. A download that ended as failed, or that received nothing, does not call DownloadEnded. AutoDownload is keyed by the place string, both for Ready and for Gone. I still need to check AutoDownload's own code and the headless runner for the same switch.

The status line also needs care. If the count of other loggers were appended to the label directly, StatusText() would read back the decorated text. So I keep m_statusText as the program set it. ShowStatus adds the kMoreLoggers suffix only when m_otherLoggers is greater than 0, and kOthersChanged refreshes it. The context menu lists the attached loggers with the served one checked. Each entry is disabled while the session is busy, and choosing one calls Serve. Tests should pin three things. StatusText() must stay free of the suffix. The auto-download should fire once per place and fire again after kLoggerLeft for that place. The menu entries must be disabled during a download.